Running the disassembler writes straight into the .DIS listing. A missing or failing disassembler can therefore leave an empty or broken listing, and the viewer then shows it. An ELF file whose name starts with "-" or "@" is also read by objdump as an option or a response file. The listing should change only when a run succeeds, and every ELF name should be taken as a file.

Right now disassemblyCommand and disassemblyCommandLine always send output to options.DISFileName. The shell's ">" redirection, or standardOutputFile, creates or truncates that file before objdump runs, so a failed run damages the old listing. I will let both functions take a listing path. The caller can then write to a partial file next to the .DIS file. After a zero exit code it renames that file over the listing. After a non-zero code or a runner error it deletes the partial file. I keep the old one-argument disassemblyCommandLine as a forward to DISFileName, because the existing test compares against it.

The ELF path goes into both forms of the command, so I give it a leading ".\\" on the cmd.exe line and "./" in the argument list when it starts with "-" or "@". Names where "-" appears later, such as "a-b.elf", stay unchanged. Tests should check the argument, the command line and the output file for all three cases, and the empty-DisAsmCmd case should still give no arguments.